Every command-line tool that works on a herd folder repeats the same opening steps itself: check that the folder exists, take the folder lock and report if another run holds it, then pass on any notice that an unfinished earlier operation was rolled back. These copies can drift apart. I want one shared way in, so every tool reports these cases the same way.

Right now exportForm checks QDir(folder).exists() and prints "Папка %1 не найдена." with native separators. It then calls db::enterWorkFolder, prints lock->busyMessage() and returns 1 if the lock is busy. Last, it prints any db::takeRecoveryNotice() text. The score import tool, the bull recompute tool, herd generation, the starter and the evaluate command each carry the same block, with small differences. Evaluate prints through its own say() instead of cli::sayError. Herd generation and the starter create the folder with mkpath, so they only need the lock half. I'll move this into a small tools helper in tool_folder.h with two parts. folderFound reports a missing folder and returns false. enterFolder takes the lock, reports busy or recovery, and returns an empty holder when the caller should stop. I keep them separate rather than as one call because the create-the-folder tools skip the existence check.

In this file the outputRefusal check stays between the two calls, same as now. Each caller keeps `lock` alive for the whole function, so the lock still lasts the entire run. I still need to check that evaluate's say() ends up on the same stream as cli::sayError. Tests should cover a missing folder, a busy folder, and a recovery notice with the run still going ahead, and check that the exit code is 1 in the first two cases.